The command line's exchange commands lose data without saying so. A vCard import says nothing about the values it left out or altered. A schedule export writes texts that lose characters to '?' or get cut, and gives no warning. Ctrl+C during an import simply kills the process, and no report of what was already written comes out. The cards' birthdays and anniversaries never reach the organizer, and there is no way to import an iCalendar file at all. Imports should report what they dropped and stop cleanly on Ctrl+C with a report. Exports should have a --strict option that refuses rather than silently garble. `import ics` should be added.

Right now `Import` parses the cards with ParseVCards and hands them to ContactImporter using a base::NullProgress, and in the end it prints written/skipped/failed/splits. Anything the parser or the tables discard is lost from view. ExportSchedule builds its records with MakeScheduleRecord and writes them without noting which texts will change. The single-card vCard export goes through WriteVCardFiles, and it reports nothing about converted names either. Across these paths the user never learns what happened to the data, and a script that depends on the output has nothing to check.

The library side now collects DroppedValues: the parser takes an out-parameter, ImportTables keeps `dropped`, and ImportReport and ScheduleImportReport carry their own lists and an `aborted` flag. On the command-line side I'll join these lists and print them under a "dropped" key, with one summary line on stderr so that a person at a terminal notices as well. Every import command has to end the same way, so I'll write a single FinishImport. It prints the JSON first, every time, then returns the result code when it isn't ok, then kUnexpected when the run was aborted, since that is the code the list commands use. Otherwise it returns kFileWrite if anything failed. Putting the JSON before the error code matters: a partial import still has to tell the user what it wrote.

For Ctrl+C, I'll add a Progress whose AbortRequested reads a sig_atomic_t flag that a SIGINT handler sets. It installs the handler in its constructor and puts the previous one back in its destructor. That keeps the interrupt scoped to the import, and the importer already checks for abort between records. Doing more work inside the handler would not be safe. So a stop leaves whatever was written in place and reports it. The class must not be copyable, because a copy would restore the handler twice.

Dates go in both directions. On import, DatesOf pulls birthdays and anniversaries out of the imported contacts. I'll load the whole schedule and write them with mode 1, so that importing the same file again replaces namesakes of the same date rather than duplicating them. That step is skipped when the contact import failed or was aborted, and its failures add to the overall count. On the combined vCard 3.0 export, I'll read the schedule and attach the dates to the contacts. Reading the phone only makes sense when there's no --qtx and the organizer variant isn't 1, and the link has to be closed before the file is written.

--strict is for the native-charset vCard export and the sch export. It checks up front with FitsCodePage or ScheduleTextChange, names every offending value on stderr, and returns kBadParameter before writing anything. Without --strict, the sch export lists its changes under "changed", and the vCard export echoes the changes WriteVCardFiles reports. The new `import ics` first checks the file for BEGIN:VCALENDAR. It turns yearly all-day events into birthdays only where the organizer variant supports them, then loads the schedule and imports using the same modes 1 and 3 as the sch import.

Tests should cover several things. Dropped values from a vCard parse have to appear in the JSON. An aborted import has to print its partial counts and exit with 10, the list commands' abort code. --strict has to leave no file behind when some text is lossy. Importing the same card's birthday twice should count as a replace the second time, not an add. An .ics file without a calendar header has to be rejected as a file-format error.